Closing the editor while it is reading text aloud should silence the audio output at once. The spoken sentence should not keep playing from the device after the window is gone, because the user expects closing to mean stopping.

Today AudioPlayer holds a QAudioSink directly, plus a raw QIODevice that the sink owns. It feeds PCM through that device and asks the sink itself about OpenError/FatalError, IdleState and processedUSecs. Because of this, Qt Multimedia types leak through the whole player, and the player cannot control how a stop reaches the output. I want the player to talk to a small backend object that I create through a factory. That object opens at a sample rate and buffer size, writes, reports bytesFree, hasFailed, isIdle and processedUSecs, and stops. The header then only forward-declares that type, and its unique_ptr replaces both the sink and the device pointer. That way stopping and destroying the output cuts the sound itself, instead of leaving buffered audio playing.

The stateChanged connection goes away, so I still need to check that checkEnd is reached some other way, probably from the feed timer. The open-failure log also loses the sink's error code, and the error text now comes from the backend. The test should close the view mid-sentence and then confirm two things from the Pulse mock. After the reset, the output must go silent for over a second, and it must carry under half a second of sound.